In the menus, the gamepad D-pad feels laggy. A D-pad press only moves the selection from its second frame down, while the stick and arrow keys respond on the first. A very quick tap that goes down and up within one frame does nothing at all. The D-pad should respond from the frame it goes down, the same as the stick, in both menu navigation and the volume slider.

Right now MenuNavigation::Move decides isDown and isUp from the arrow keys, the left stick direction, or anInput.IsButtonHeld on the D-pad buttons. Held only becomes true once a button has been down for more than a frame. So on the first frame the D-pad contributes nothing. A tap that is pressed and released inside one frame is never held, so it is lost. The keyboard side uses IsKeyPressed, so it fires immediately. The fix is to treat a D-pad button as down when it is either IsButtonPressed or IsButtonHeld.

I'll put that check in a static helper, IsButtonDown, declared in the header with a cstdint include, so other screens can reuse it. The repeat logic with myNavigationTimer and myCanNavigate is left alone, so holding still repeats at the same rate. Up stays suppressed when down is active, as before. VolumeSlider::Update has the same IsButtonHeld pattern for left and right and needs the same treatment; a local lambda is enough there. The existing menu test expects the D-pad's first move on frame 2. It should now expect frame 1 for both DPAD_DOWN and DPAD_UP, matching the stick cases.